When the app's setup step, or a task it started, ends without registering the managed state, page messages are held forever. If they do get through, a command needing the state fails with only "state not managed", which gives no clue why. Held messages should be answered, and the error should carry the setup's failure reason.

Today CommandArgs::state() asks app_.state() and, when it is null, returns argument_error("state", message_.name, "state not managed"). On the shell side, the router is only opened from manage_state. So a setup that dies before registering (say, a probe task that throws) leaves every message held. I am gating the shell on the setup and the tasks it spawns so the router opens either way. That means a command can now really reach state() with no state, and the plain message is useless in that case.

AppHandle gets state_missing_reason(). It stays empty while the state may still come and once it exists. In state() I append it as "state not managed: {reason}" when it is non-empty and keep the old text otherwise, so existing callers and tests that expect the bare string still pass. I need fmt here for the formatting. FakeApp and Shell must implement the new method. A test should hold messages, let a tracked setup task throw, and then check two things: every held message is answered, and a state-needing command carries the failure text.